A late reply from a servo can still be taken for the answer to the next packet. One example is a reply held back by a USB adapter's latency timer. Another is the straggling replies of a sync read. Today the port is drained only briefly before each send, so a reply arriving just after the drain slips through. After a failed transaction, the next read must never return stale data. Healthy traffic should stay fast.

Today send_instruction_packet calls drain_stale_input. That runs up to three passes. Each pass reads and discards whatever bytes_to_read reports, then sleeps 5 ms and checks again. If input is still there after three passes, the result is TimeoutError. The weakness is that a quiet moment of 5 ms proves nothing. A USB adapter holds a reply for 16 ms by default, so a servo that answers after our read timed out lands after the drain, and the next read takes it as its own. I want two things. First, remember per port whether the last transaction ended without its complete, valid reply: read_status_packet marks the port unsettled on any failure. Second, before sending, when the port is unsettled or input is waiting, discard input until the line has been quiet for 30 ms, give up after about 150 ms, and then clear the flag. A healthy port pays only one bytes_to_read.

I don't simply lengthen the sleep on every send, because that would tax every transaction. Settling gets its own public entry, settle_line, so other callers can use it too. This needs SerialPort to grow discard_input(wait) and the unsettled flag. It needs tests for discard_input on a pty, including bytes already in the read-ahead buffer. It also needs a test where a 15 ms-late reply never becomes the next read's answer, and a scripted port to follow the settling loop.